Refreshing the file list (File1) overwrites whatever the user has typed into the filter box but not yet applied, resetting it to the current pattern. A refresh should leave the filter box alone. When the folder or pattern changes, the box should still show the pattern.

Right now refreshFileList does everything. It remembers the selected entry numbers, clears m_file, reads the folder with m_pattern as the name filter, and reselects those numbers. Then it sets m_fileFilter's text to m_pattern. The constructor, setCurrentFolder, setFilePattern and applyFilterBox all call it too. That means a plain refresh wipes out half-typed filter text, and a folder change carries the old selection numbers into a folder where they mean nothing.

I'll split it up. The listing-and-reselect core moves into a private helper that takes the selection list. refreshFileList keeps the selection and calls that helper without touching the box. A second private helper, used after a folder or pattern change, clears the list, lists it with nothing selected, and sets the box to the pattern. I'll change the four call sites to use it. Only an explicit refresh keeps the selection.

The test should check three things. After typing "*.n" and refreshing, the box still shows "*.n". Selection is still kept by entry number. After setCurrentFolder to a fresh folder, nothing is selected and the box shows "*.*" again.